The source tree does not follow one consistent formatting style. Some lines run past the column limit, so long constructor signatures, conditions and calls each sit on a single overlong line. Conditional chains are not aligned. Test files put their own header before the other includes instead of in the sorted include block. Short function bodies are written on one line in some places and not others. I want the whole tree formatted to one project style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this reader file, the `BlockReader` constructor signature, the bounds check in `GetBlockAt`, the `values->find(MakeCellKey(...))` call and the `ChunkStore::Open` condition in `Reload` all run well past the width the rest of the project uses. The nested ternary that picks `LookupCustomIdMap` or `LookupRotationMap` is also misaligned: the `?` after `kBlockCustom` does not line up with the one after `kBlockTorch` on the next line. Nothing here is a bug. The problem is layout, and it recurs across the writer, the schematic code and the tests.

I want the formatter to make these choices, not hand edits. Reflowing a few lines by hand would fix this file, but the inconsistency would come back with the next edit and would never match the rest of the tree. So I run the project's formatter over every file. Its column limit wraps the long lines: the constructor breaks after `settings`, and the bounds check breaks before `height < kChunkHeight`. It pads the ternary so the `?` operators line up. The same pass expands one-line bodies such as `RoundHalfEven` and `IsSeeThroughInPreview` into full blocks. In the block writer and schematic load tests, the header under test moves into the regular sorted include group. That last change shifts include order, and I should check that no test relied on its own header coming first to prove the header is self-contained.

Every edit has to be whitespace and line breaks only, apart from the include reordering. String literals that are split across lines must keep their exact text, including the existing misspellings that the tests compare against. The bounds tests, the rounding through `std::nearbyint`, and the map lookups keep the same logic. The check here is that the build and the existing tests pass unchanged; no new test is needed, because the reader's behaviour is identical.